When the tool runs a virtual controller and the user starts a firmware update, the updater still opens the serial ports named in the tool's environment or settings, or the default adapter. It never reaches the virtual controller, so the update cannot be exercised or completed against it. While a virtual controller runs, every port the updater opens should lead to that controller's link, whatever the tool's own environment says. Once the controller stops, later updater launches should see the ports as they were configured before.

LaunchFirmwareUpdate writes the registry flag and then calls LaunchProgram("Update.exe", {}) with nothing more, so the updater inherits the tool's environment unchanged. Port resolution in the shared port table, SerialPortPath and SerialPortDevice, takes the VXTORVIN_COM<n> variable first, then the settings key, then the default device. Nothing records that the tool is running a virtual controller, so neither the tool's ports nor the updater's can be pointed at it.

I want the port table to hold a virtual controller link, guarded by the same mutex as the other overrides, that wins ahead of the environment and the settings while it is set. Clearing it should bring back the previous paths, and the settings' own choice should be left untouched. Rewriting the tool's environment variables is not an option: the change has to stay in this process and has to be undone cleanly. For the child process, the table can produce VXTORVIN_COM<n>=link entries, one per port the programs offer (COM1 to COM8), and nothing while no link is set. The launcher then passes those as extra environment to LaunchProgram. I still need to check that LaunchProgram accepts extra variables and that they override the inherited ones, not the reverse. The header comments in both places need updating.

The launch test should use an updater script that records $VXTORVIN_COM1, COM3 and COM8. COM3 is set in the tool's environment and the other two are unset. With the link set, all three should read the link, even COM3. With the link cleared, the output should be " /dev/ttyS3 ". The test clears the link right after launching so it does not leak, and it waits for the record each time. A separate port-table test can check the precedence and the list of eight variables.